The export and import dialogs each build their push buttons and progress bar by hand. The HTML export, the delimited export and the member-import windows all repeat the same few lines. Because these copies are kept separately, they can drift apart in object names or defaults. Those names are what our window-naming checks depend on. The dialogs should share one construction of these common parts, behave exactly as they do today, and be covered by the stable-unique-name test that other windows already pass.

Right now Tfrm_Grid2Html has its own anonymous-namespace `button` helper. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string and turns off auto-default. The delimited export window has a byte-for-byte copy of that helper. Each of the three windows also creates its progress bar inline: object name "ProgressBar1", text hidden, value 0. That gives three copies of the same widget setup. It is small, but the object names matter, because the naming test checks every window's texts for them.

I want to move both pieces into one shared header in the exchangeui area, exchangeparts.h, and provide NewPushButton and NewProgressBar there. Every dialog then includes that header and calls these. I am not making the button a class or a subclass of QPushButton. The dialogs still need ordinary QPushButton pointers for setDefault, setEnabled and the clicked connections, so plain factory functions fit best. Each caller keeps passing its own object name ("Button1", "Button3" and so on), so the names stay the same. okButton still calls setDefault(true) after it is created, which works with auto-default being off inside the helper.

The helpers must reproduce the old settings exactly: auto-default off, "ProgressBar1", text hidden, value zero. Any other callers of the local `button` helper need checking before it goes. The object-names test should gain cases for frm_Hatarolt, frm_Grid2Html and frm_TetelImport. That pins down that every text in each window still carries a stable, unique name after the move.